The junk-file walk lowercases every file it sees. It allocates a string for each name and makes a system casing call per name, and that call costs about as much as listing the name. Scans of large trees pay this for every file. Lowercasing should be cheap, and the listed names must stay the same.

Today JunkListName copies the name into a std::wstring and calls CharLowerBuffW on it. The walk calls it for every file that passes the length check, before the matcher runs, so nearly every name costs a heap allocation and a system call, even though most are plain ASCII. I want an overload that writes into a caller's buffer and returns a view. It folds A–Z by hand while it copies and tracks whether any character is 0x80 or above. Only then does it fall back to CharLowerBuffW over the whole buffer. The existing wstring overload becomes a thin wrapper, so current callers keep their behaviour. The walk uses a stack buffer of MAX_PATH and allocates a std::wstring only when a row is emitted. A cFileName fits in MAX_PATH, but I should confirm the buffer contract there.

For ASCII the hand fold must match what CharLowerBuffW gave. For non-ASCII the system result is used as before, since the call runs on the already-copied buffer. An empty name now skips the call naturally. The matcher presumably takes a wstring_view; that needs a look. Tests should pin ASCII mixed case, a name with accented capitals lowered by the system path, an empty name, and equality between both overloads.